The `--watch` option accepts only write watchpoints, and those stop only when a byte actually changes. A user cannot ask to stop when the processor reads an address. A user also cannot ask to stop when a write stores the value already there. `--watch ADDR:r` is rejected today. Watchpoints should accept `:w`, `:r` or `:rw`. They should fire on every data write, including same-value writes. The stop reason should say whether the access was a read or a write.

Today a watchpoint only notices a byte that changes during a step, and its JSON stop reason carries kind, index, pc, at, address and value. With that, a watchpoint on a stack slot misses a push of the value already there, and reads cannot be watched at all. This CLI test treats `--watch 0x1000:r` as a bad option with exit status 2. To see both reads and same-value writes, the machine has to report the processor's data accesses directly instead of comparing memory before and after. Fetches and immediates should stay invisible, so that watching the code with `:r` never fires.

In this test, the existing write watchpoint on 0x1EFF0-0x1EFFF keeps its pc, at, address and value. Its reason gains a trailing `"access":"write"`. The companion CLI test and the help text for `--watch` probably need the same treatment. The list of bad options loses `0x1000:r`, because that is now valid. I still want a rejected `--watch` case, so I use `'0x1000:r:VALUE =='`: a valid access mode followed by an incomplete condition, which should still exit 2 with a message. The per-machine tests should pin down read stops, stops on writes of an unchanged value, and conditions over the byte read. They should also check that removing or disabling every watchpoint leaves the memory map exactly as it was.